The panel only closes the port driver when its modal loop returns normally. Today the driver can stay open, and the run can hang, when the run ends another way. That happens on a termination signal, when another X client destroys the panel or one of its boxes, or when Qt calls exit() because the X connection broke. Every way the run ends should close the port cleanly, just as the Close button does. Losing the port should also be reported.

Right now InitInstance builds a CZelvaneDlg, calls DoModal and returns. DoModal runs exec() and then DestroyWindow, which shuts down WinIo once. Anything that skips that return path leaves the driver open. A SIGTERM kills the process outright. A window destroyed by xkill or another client leaves exec() waiting on a window that is gone. Qt's exit() on a lost X connection unwinds none of the stack. The dialog now has EndRun, which closes nested boxes innermost first and then rejects. A flag lets a run still initialising skip exec entirely. DestroyWindow is also now public, so I can reach it from outside the class.

In InitInstance I hook each path to those entry points rather than adding shutdown code in several places. A TerminationSignals object is connected to EndRun. A ForeignDestroyWatch routes a destroyed panel to EndRun and rejects a destroyed QDialog. An atexit handler calls DestroyWindow through a file-static pointer, and DestroyWindow is idempotent through m_driverOpen. The pointer is cleared after DoModal so that a later exit() does nothing. The atexit registration is a function-local static, so a second InitInstance call does not register it twice. A port-loss handler logs through lcPort and is removed afterwards. Tests should check that each ending closes the driver exactly once, and that a signal arriving during OnInitDialog never enters exec.